The header's formatting does not match the project's house style. One trailing comment is padded with extra spaces, and the `Px`/`Twips` one-liners sit on a single line. The header should read like the rest of the codebase so that style checks and reviews are not cluttered by stray whitespace differences.

This header declares `WindowLayout` and the twip/pixel helpers. The comment after `centred` is padded out to line up with comments that are not its neighbours. `Px`, which rounds by adding 7 and dividing by 15, and `Twips`, which multiplies by 15, are each written as one-line bodies. The other files being touched the same way suggest a project-wide formatter pass. Short functions are being broken onto separate lines, includes are being sorted, and long initialisers are being rewrapped. So this file should simply match that output rather than carry hand-picked tweaks.

The work is whitespace only. The arithmetic in `Px` and `Twips` must stay exactly as it is, and so must every field of `WindowLayout`. The comments on `clientWidth` and `loadHeight` keep their alignment with each other. Nothing else needs to change for behaviour. A test is only useful if it pins that the conversions still round the same way, for example that 0, 7 and 8 twips map to the same pixels as before. Rebuilding confirms the constexpr functions still compile as constant expressions.